When the settings file cannot be written, the settings panel gives no sign of it, and the user assumes their changes were stored when they were not. The panel should show an error message while saving fails, and the message should be readable from tests.

Today the panel class keeps an `unsaved_` flag that marks a setting changed by a slider and not yet stored. Nothing records why a save attempt did not happen. If the write fails, the flag and the rendered panel cannot tell "not yet saved" apart from "tried and failed". I'll add a `save_error_` string member, expose it through a const `save_error()` accessor next to `rgb_mode()` and `ripple_count()`, and draw it in the panel while it is non-empty. A string is better than a second bool because the message can carry the reason the write failed, not only the fact.

The save path, probably in the source file, has to set the message on failure and clear it on the next successful write. Rendering must draw the text while it is set. A test should force a write failure and check that `save_error()` is non-empty. It should then allow a successful save and check that the message is cleared, and that `unsaved_` stays consistent with what is actually on disk.